The TrueType font fuzz harness builds a text model from arbitrary font bytes, checks its tree and frees it, but never exercises it the way the program would. Bugs that only appear when the model is actually used go unfound. The harness should use each model as the program does, matching the file reader harnesses.

Today the font harness renders a fixed string through FTFont, takes the result with ZorvExtract, runs fuzz_check_model on it and frees it. The reader harnesses built by ZV_FUZZ_READER are gaining a single fuzz_model_use, held in their static fuzz_input, that is initialised in fuzz_input::init and applied to each result after the check. This harness does not go through fuzz_input, so it gets neither the init nor the use. I'll give it its own static fuzz_model_use. I'll have LLVMFuzzerInitialize return 1 when init fails, the same as a failed freopen of stdout. Then I'll call use on the extracted text between the check and object_free.

The extracted text can be null, and the font may have no glyphs at all. So use presumably has to accept null, as the reader macro also passes its result straight in. I still need to confirm that in fuzz_model_use. The comment at the top should say the model is now also used. A test should cover a font that yields no model, and one with only missing glyphs, so that use runs without faults or leaks.